The frame tests only check that a quit request ends the game loop when dxProcessMessage gives -1. Any nonzero result from dxProcessMessage is a quit request, and a loop that only looks for -1 would run on after a quit. The tests should pin down that 1, 2 and INT32_MIN also end the loop cleanly.

Right now the recording stub of dxProcessMessage returns -1 once quitFromFrame is reached, or once frame reaches frameLimit. QuitRequestEndsTheLoopTheSameWay therefore only exercises -1. A loop that compared against -1 instead of against nonzero would still pass. I'd like the script to choose the quit value, so I'm adding a quitResult field to Script with a default of -1, which keeps existing tests unchanged. The stub returns that value from quitFromFrame on. The frameLimit safety net keeps returning -1 and is checked first, so a bad quitResult can't stop a forgotten test from ending.

The test loops over -1, 1, 2 and INT32_MIN, tagging each failure with the value being tried. INT32_MIN covers a sign-only value, and positive values cover anyone who wrote `< 0`. Each pass sets quitFromFrame to 2 and expects Run to return 0, two dxScreenFlip calls, two dxCheckHitKey calls, and dxDxLib_End as the last call. I'm lowering frameLimit to 10 so a loop that misses the quit ends quickly and fails the counts, rather than spinning 100000 frames. I'm assuming Run resets the recording between iterations, and that still needs a look.